Console input is gathered into one growing buffer until a line end arrives, and the whole buffer is searched again every time a line is asked for. A line that never ends, or one that arrives in many small pieces, therefore uses unbounded memory and takes time that grows faster than its length. Console lines should have a fixed maximum length. Characters past that limit should be dropped as they arrive. CR LF and LF line ends, and a final unterminated line, should still be handled as they are now, so that endless or huge input cannot exhaust the program.

Right now `LineSplitter` appends every piece to `pending_`. `TakeLine` runs `find` for an LF from the start of that buffer, copies out the text before it, erases through the LF and strips one trailing CR. `TakeRest` hands over whatever is left. If the host calls `TakeLine` after each `Append`, a long line that arrives in small pieces gets rescanned from the beginning every time, and nothing limits how large `pending_` can grow.

I will cap a line at `kLineLimit`, which is 254 characters: bytes for a pipe or file, UTF-16 units for a console. I will also split lines as characters come in, not on request. `Append` walks each piece once. An LF moves the line in progress into a deque of finished lines. Any other character is kept only while fewer than the limit have been received. `received_` counts up to one past the limit, so it records "too long" without overflowing, and `TakeLine` simply pops the front of the deque. I could have kept one buffer and remembered where the last scan stopped, but that still stores the whole endless line. Dropping the excess as it arrives is what bounds memory.

CR handling is the delicate case. A CR just before the LF must be removed only if it was actually kept. I track `last_was_cr_` across `Append` calls, so a CR and LF that arrive in separate pieces still pair up. At the LF I pop the CR only when `received_ <= kLineLimit`. That holds when the CR was the 254th character kept. When the CR was the 255th character it was never stored and `received_` is past the limit, so nothing is popped. `TakeRest` now returns queued whole lines first, then the cut-down partial line, then nullopt when `received_` is zero. A lone trailing CR in that rest stays, as it does today. The callers, such as the POSIX host's `input_`, probably need only a look to confirm that none depends on receiving lines longer than the limit.

A test should check several things. Lines at, one under and one over the limit come back cut to the limit. CR LF is stripped when the CR sits at the boundary and when it lies beyond it. A CR and LF split across two `Append` calls still end the line correctly. Several lines in one piece come out in order. `TakeRest` returns pending whole lines before the truncated tail, and returns nullopt on empty input.